Several test sources for the Gemini client are out of line with the formatter's output. Running it on them would rewrite them. Examples are over-long assertions, an initializer table whose columns don't line up, and elsewhere one-line function bodies and a misplaced include. This makes real diffs noisy and would make any formatting check fail. The tests should be brought to exactly what the formatter produces, with no change in test behaviour or expected strings.

In this test file, three spots differ from what the formatter emits. In the ParseAnswer test, the expected "error" entry puts its key on the same line as the first piece of a two-piece French message. In ParseStructuredText, the starts_with assertion runs past the column limit because "<< failure" is on the same line. In ParseDuration, the padding in the cases table is one space wider than the aligned columns want for the "-1s" and "" entries. None of this changes what the tests check. The adjacent string literals still concatenate to the same message, and the table keeps the same pairs.

I'm applying the formatter's layout as-is rather than hand-tuning it. The goal is that a later formatter run over the test tree leaves these files alone. Hand-picked wrapping would just get rewritten again. I need to keep the concatenated literals byte-identical, including the spacing around the French colon and the accented characters, so that error-message comparisons still match.

The same pass touches the sibling sources. The retry-policy test gets a reflowed RetrySettings initializer and realigned cases. The provider test gets rewrapped scripted-reply tables and expected JSON. The fake server file gets expanded one-line member bodies and the <array> include moved. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should produce no differences.